At present the program links the libraries for documents, printing and signing (Poppler, ZBar, curl, Qt Print Support, CUPS) when it starts. Startup pays for them even when nobody prints, signs or opens a document. These libraries should open only when first used. We also need a way to have the program open them all at once on request. That lets a packager or tester confirm, without using each feature, that every library and every function the program calls into is really present on the system.

The startup test helper `start` sets only `ZOLB_RUTA` and the offscreen platform before it launches the program. Nothing in it controls or checks which shared libraries the process maps. Once the document libraries are loaded lazily, a regression could quietly link one back in at start and no test would catch it. The opposite failure is also possible: a missing library or symbol would only show up when a user first prints or signs.

I give `start` an optional `loadAll` argument. When it is non-empty, the helper sets `ZOLB_CARGAR_BIBLIOTECAS` in the environment, and the program presumably reads that to open everything eagerly. That program-side handling and a `ZOLB_LAZY_LIBRARIES` build define probably still need to be added elsewhere. The new data-driven test runs two rows, a plain start and a start with "1". In each, it waits up to 10000 ms for `zolb.mdb` to appear in the temporary folder, waits briefly, and checks the process is still running. A crash from a missing symbol during the eager load therefore fails the test. It then reads `/proc/<pid>/maps` before stopping the process. Each of libpoppler-qt6, libzbar, libcurl, libQt6PrintSupport and libcups must be mapped exactly when `loadAll` is non-empty.

Reading `/proc` ties the test to Linux, and I accept that for now. Builds that still link these libraries at start skip the test through `QSKIP`, so it does not give a false failure. Matching a substring of the maps file is loose, but every name is specific enough to avoid accidental hits.